The test sources are formatted in a style that no longer matches the rest of the codebase. Function bodies open their brace on a separate line, trailing comments sit two spaces after the code, and many lines run far past the width we want, with long initializer tables crammed several entries per line. Running the formatter over these files should leave them unchanged. Once that holds, the formatter settings can be enforced, so diffs carry real changes and no whitespace churn. The test behaviour itself must not change.

The bundle-contents tests and their neighbours, such as the resource-name scanner, the robot manager tests and the label atlas tests, were written in an Allman-like style. Every multi-line function and TEST body opens its brace on its own line, trailing comments such as "// 20 ms" and the closing "} // namespace" use two spaces, and lines are allowed to grow long. The Strip table in DigitStripsHoldTenCellsOfTheirSize packs two paths per line, and the Series table in SheetsHoldEveryFrameSeriesTheGamePlays packs five entries per line with hand alignment. The project's formatter settings now call for attached braces, a single space before trailing comments and a narrower column limit, so these files fail a format check and would be reshuffled by whoever next touches them.

I'll run the formatter over the files rather than edit them by hand. The result is then reproducible, and a later run is a no-op. Fixing only the worst lines would leave the files out of step with the tool and invite the same churn later. Changing the settings back to fit these files would undo the style choice itself.

The initializer tables are the only part where the output depends on how the source is written. The Strip and Series arrays end with a trailing comma, so the formatter puts one element per line. That makes the tables long but gives one frame series per line, which suits adding or removing a series. The prefixes, parts and keys arrays have no trailing comma, so they are bin-packed into aligned columns. I'll keep each table's trailing-comma choice as it is. Adding or dropping commas to force a different layout would be a content change, and I want this to be whitespace only. Long single expressions, such as the EXPECT_TRUE with its streamed message or the names.substr call in the robot-name split, get wrapped with a continuation indent. Their tokens stay exactly the same.

There are a few edge cases to watch. String literals are not split. The resource regex in namesResource stays on one line even if it is long, and that is fine, since splitting it would change nothing but would be manual. The "%03d" format strings, the cap-inset numbers and every path literal have to survive byte-for-byte. The scanner test reads literals out of C++ source and joins adjacent ones, so if the formatter ever broke a literal into adjacent pieces the meaning would still hold. Even so, I'd rather it didn't, and I'll check that no literal was broken up. Comment text keeps its wording and only loses a space before it.

The other test files in the same directory get the same treatment in the same pass, so the whole tree is consistent and the check can run over everything. That covers the resource-name scanner, the robot manager fixture with its BadRowCase table, and the label atlas test. Sources outside the tests probably need the same pass before any check is switched on, and I still need to look at that.

No new test is needed, because nothing observable changes. What has to hold is that the suite builds and every existing test still passes with the same expectations. That includes the ten-cell digit strips, the nine-slice insets, every frame series and costume part, the string table keys with at least 50 robot names, and the 20 ms loud-edge check on the music tracks. A second formatter run over the files should produce no changes at all, which is the real acceptance criterion here.